After a successful totals read from the device, the engine stores the counters but not the time they were taken. Consumers such as reports or the UI can't tell how fresh the totals are. Each successful read should record the wall-clock time it happened.

Today cEngine::ReadTotals records lastTotals_ as a steady_clock point and sets RichiestaServizio to 99 so no status request slips in. It then asks the link for totals with a 5000 timeout and argument "2". On success it copies them into run_.Totals through Take, and afterwards it resets RichiestaServizio to 0. The steady_clock stamp is fine for spacing reads apart, but it has no calendar meaning, so nothing in the totals tells a consumer when they were captured. I'll stamp run_.Totals.ReadAt with std::time(nullptr) right after Take, inside the success branch. That needs <ctime>.

I'm not converting lastTotals_, because the polling interval logic probably depends on a monotonic clock. On failure ReadAt keeps its previous value, so a failed read doesn't make old totals look fresh. The totals structure needs a ReadAt field of time_t type. I still need to check whether Take copies or clears fields in a way that would overwrite it, and which consumers or serialization should expose it. A test should check that ReadAt is set only when the read succeeds and stays unchanged after a failed read.